Only the first page of a PDF can be opened today, so a multi-page plan shows nothing past page one. Any page should be readable, including as a small preview for a page chooser. The page's paper size, its resolution and the page count should come back with the picture.

Today the header declares readPdfFirstPage, which always renders page 0 at 200 dots an inch. If the page is too large for the pixel bound at that resolution, it renders at the largest resolution the bound allows. Nothing says which page to read, and the caller learns nothing about the paper. I am replacing it with readPdfPage, which takes a ReadRequest carrying a page index and an optional fitSide. With a fit side, the scale is the smaller of the normal scale and the side divided by the page's longer edge. So a glimpse never comes out larger than the full render. I also want to give the page count a ceiling, kMostPdfPages, so a file claiming an absurd page count is read only that far.

An out-of-range page, a negative one or one at or past the capped count, is reported as Damaged, the same as an empty document. That matters because the page index will come from another process. The result should carry PaperFacts: the effective dots per inch, worked out from the pixels actually rendered over the page's points, plus ownPaper, the page count, the page read and its point size. The comment also needs updating. The request has to be threaded through readPicture and the process hand-off, and that plumbing probably still needs a look. Tests should cover a middle page, a page index equal to the count, a fitSide smaller than the page, and the reported dots per inch.